When the stations' port can take no more stations, the gateway does not notice. It keeps running as if nothing happened, and stations quietly stop getting through. The gateway should log the reason and report the failure outward, so whoever runs it knows to restart it.

The Gateway constructor connects the server's sigDisconnected, sigGetFrame and sigDataSent signals, but not sigLinkLost. If the connection layer raises sigLinkLost with a key and a reason, no one listens. The gateway then keeps publishing stats and relaying MQTT, but no new station can come in. Recovering inside Gateway seems wrong to me. The header comment I'm writing says the gateway cannot go on and should be restarted, so the honest move is to surface it: a new failed(reason) signal on Gateway. I'll connect sigLinkLost with a lambda that logs the key and reason under lcGateway at critical level and then emits failed. That way the owner, probably main, can decide to exit or restart.

Whoever creates the Gateway still needs to be wired to failed. That needs a look, or the signal goes nowhere. A test should check that sigLinkLost from the server leads to exactly one failed carrying the same reason.